Many test files each keep their own copy of small helpers, such as listing a folder's names or running the scenario tool, and these copies are being moved into the shared test support. When that happens, a generic helper name that is private to one test file can clash with, or be mistaken for, something the shared support provides. The train data tests have such a helper: a local function called simply `number` that reads a blank-padded numeric field. It should get a name that says what it reads. The tests must check exactly the same things as before.

Today the train data test file defines a file-local `number(const std::string& field)`. It finds the first non-blank character, fails with "empty field" if there is none, and returns -1 in that case. Otherwise it reads the field as a number. The adhesion profile test uses it on the position and value columns. The station test uses it on the position, the timetable columns, and the hour, minute and second fields. It is also used once on the first row's position, which must be 0.

The shared test support is taking over helpers that each file used to define for itself, such as `testing::names_in` and `testing::run_tool`. As more of these tests pull in shared headers and use `testing::` names, a bare name like `number` becomes a risk. It may collide with or hide something declared in a header this file includes. Even without a clash, a reader can no longer tell at a glance whether it is local. I have not yet checked whether any shared header actually declares a `number` today; that still needs a look. Either way the name is too generic for what the function does. I will rename it to `field_number`. That keeps it local, since it is specific to parsing comma-separated train rows and does not belong in the shared support. It also makes each call read as "the number in this field".

I am not moving the helper into the testing namespace. None of the other consolidated files parse numeric fields this way, so sharing it would only add surface. Wrapping it in a nested namespace would also work, but it would add noise at every call site for no real gain.

Every call site has to be updated: the position and value reads, the check that the first row's position is 0, and the station comparisons. That includes the loop over `columns[s]` and fields 14 to 16. The behaviour stays identical, including the -1 return and the "empty field" expectation. The existing assertions are the test: they must compile against the new name and pass unchanged.